Lines and projective texts now show handles at their own points: a line's two ends, a projective text's four corners. Grabbing one of these handles should move only that point, but today the drag is treated like an ordinary resize or move of the whole shape. Grid snapping also lines up a bounds corner rather than the point being dragged. Separately, the window's Copy, Cut, Paste, Select All and Delete act on shapes even while a text is being edited in place. They should act on the text being edited, and fall back to shape commands otherwise.

Today `DragStep` has no special case for `htPoint`. After clearing `FCtrlDrag`, it goes on to the generic path that checks `IsSizingCode` and resizes or moves the dragged shape as a block. That is wrong for the new point handles. Dragging a line end should move that end and leave the other one where it is. `SnapDocPoint` has a related flaw. For `htPoint` it picks the bounds' top-left or bottom-right corner, depending on which side of the centre the pointer is. A projective text's corner, or a mirrored line's end, need not sit on either of those corners, so the grid pulls the wrong spot.

For the drag, I add an `htPoint` branch to `DragStep` before the sizing logic, and it returns early. It takes the dragged shape from the view and rebuilds its handles through `PainterOf(s).CreateBlockHandles()`, so the positions match what is on screen, including mirroring. It then checks that `FGrabbed` is still in range and still an `htPoint` handle, because the handle set may have changed since the press. Next it converts the document delta into shape space with `DocToShapeMove` and adds it to the handle's `Pos`. Finally it calls `DragPointHandle` inside a `TShapeUpdateGuard`. Keeping the point-moving logic in `DragPointHandle` means the viewer does not need to know which point of which shape class it is moving. One thing I still need to check: the handle position is read fresh on every step. If `FDragDeltaDoc` is the total offset since the press rather than the change for this step, adding it to the current position would overshoot, so the base position would have to be the one captured at the press.

For snapping, when `FGrabbed >= 0` I snap the grabbed point itself. I map `FGrabbedPos` from shape space to document space and then into page space, so it matches the other reference points. The old corner choice stays as a fallback when no handle index is known.

For the text commands, the window needs a way to ask which text is being edited in place, and to send clipboard and selection commands to it. I add `EditedText`, which returns a text only in `vsEdit` when `AsText` accepts the edited shape. I also add `TextCommand`. It returns false when there is no edited text or the text has no line editor, so the window falls back to its shape commands. Copy, Cut and Paste map to `EditKeyPress` with the `kChar*` constants, which means including `text/line_edit.h`. Select All goes to `EditSelectAll`. Delete goes through `EditKeyDown(vkDelete, ...)`, and if that reports the edit should close, I call `DoEditClose` with the accept flag it returns. A `TRefreshGuard` repaints after the command.

Tests should cover the following. Dragging a line end moves only that end. With the grid on, the dragged point lands on a grid node. A stale or out-of-range `FGrabbed` does nothing. `TextCommand` returns false when nothing is being edited. While a text is edited, Select All followed by Cut empties it and Paste restores the text.